The board emulator can drop, delay, corrupt or mis-tag replies, but it has no way to make the board ignore one specific command while still answering the rest. I want to be able to make one step of a longer job (say EM, WFP or RRD) get no reply. Then I can test how the host handles that single failed step. It should work from the command line and from the control pipe while the emulator runs.

Today FaultSettings holds silent, drop, delay, corruptRate, unknownTag and seed, and applyControlCommand knows the matching verbs plus "clear". None of these picks out a command by what it is. A new field is the natural fit: ignoredCommand, a string prefix matched against the frame payload, where empty means off. Prefix matching lets "EM" or "WFP" work without parsing the payload. The defaulted operator== picks up the new field by itself.

In the control channel, "ignore X" sets the prefix and "ignore off" clears it. A bare "ignore" has to be rejected, so an empty argument never switches the fault on by accident. I'll extend the "known:" text in the error, the header comment, and the --control help, and add an --ignore CLI option. The frame handler still needs a look so that a matching payload gets no action and no reply. Tests should cover: set, off, a bare verb that leaves the settings unchanged, and "clear" resetting the field.